Loading a calibration file accepts numbers that cannot make a meaningful reading. A file can have a negative residual SD, a t value of 0, a covariance that is asymmetric or not positive semi-definite, a sigmoid with a dpH of 0 or two equal plateaus, or a usable range outside the table's pH range. Such a file then produces negative, imaginary or misleading U95 values, or reads every raw value as pH0. These files should be refused with a message that names the offending field. Also, a wrong "format" value of any length is currently quoted whole in the error message, so that message can be as large as the file.

Today ParseCalibrationFile parses the text itself into an ordered_json, turns library exceptions into a "not valid JSON" message, and checks the format. It then reads the terms, params, pH range and the analysis members. ReadPhRange walks every table point through Numbers, checks it is a pair, and keeps the running minimum and maximum. The checks stop at the shape of the file: every number only has to be a number. Nothing asks whether residual_sd, t_975, the covariance, the sigmoid's parameters or usable_range are values a reading can use. CheckFormat also puts the full dump of a wrong format value into its error.

I am moving the parsing into ParseCalibrationJson from the calibration JSON header. It gives back a CalibrationJson that holds the root, the point count, whether all points are pairs, and phMin and phMax already folded during the parse. ReadPhRange then only checks that table.points is an array and that the parse found a non-empty list of pairs. It keeps the same message and returns the folded range, so a large table is probably not walked a second time. Because that root is a plain nlohmann::json, I give reading the Json alias and rename the ordered type OrderedJson. Writing keeps OrderedJson, so key order in written files stays as it is. For the format error I quote an Excerpt of a string value, or an excerpt of the dump for any other type, so the message stays short.

The new checks run after everything is read, in a fixed order: model, then statistics, then usable range. CheckModel applies only when the curve IsSigmoid. It refuses a dpH (params[3]) equal to 0 and equal I(R,min) and I(R,max). I now keep the Curve in an optional so its ParamCount and IsSigmoid both come from one construction. CheckStatistics refuses residual_sd below 0 and t_975 not above 0. Each test is written as a negated comparison, so NaN fails as well.

The covariance needs the most care. A plain tolerance on the raw entries would depend on the units of the parameters. So I first require each diagonal entry to be at least 0, then scale the matrix by 1/sqrt(variance), using 1 for a zero variance, to get a correlation matrix whose entries are of order 1. On that matrix I require all entries finite and the largest asymmetry at most kCovarianceRounding (1e-9). Then Eigen's SelfAdjointEigenSolver, computing eigenvalues only, must succeed, and the smallest eigenvalue must be at least −1e-9 times max(1, largest). That lets rounding from the writer pass and refuses a matrix that is really indefinite. A solver that does not converge is refused too.

CheckUsableRange requires phMin ≤ from ≤ to ≤ phMax, threshold above 0, and best_u95 between 0 and the threshold, again written so NaN is refused. Callers that show CalibrationFileError messages probably need no change, but the new messages should be checked for tone against the rest. The other parts of this work, around batch outputs, CSV cells and writing results, are separate.

Tests should pin down several cases. A long non-string or string format is quoted only as an excerpt. Each refusal appears with its own message: negative residual_sd, t_975 of 0, a negative variance, an asymmetric covariance, an indefinite one such as [[1,2],[2,1]], a dpH of 0, equal plateaus, a usable range past the table's pH, and best_u95 above the threshold. A covariance that is off by tiny rounding, and one with a zero variance, still load. Points that are not pairs give the old message. A file written by CalibrationFileText still reads back unchanged.